A favourites folder can hold codes that no open list knows right now. They are kept unseen so that saving writes them back. But they are always written after all the known codes, so every load and save pushes them to the end of the folder. A folder saved as A1, SPARITO, Caffè comes back as A1, Caffè, SPARITO. Unknown codes should keep their place among the others through loading, every delete, move and drag the window makes, and saving. The window should still show and act on the known codes alone.

Today a tab keeps two separate lists. m_codici holds the tree's code objects, and m_codiciNonTrovati holds string_views of the unknown codes' texts, which live in the monotonic resource. m_nonTrovati indexes that second list by position so the same unknown text is not added twice. SalvaSuFile writes all of Codici() and then all of CodiciNonTrovati() for each tab. That is the cause: the relative order between the two kinds is never recorded, so it cannot be written back.

I want a single ordered sequence. Each entry holds either a TCodMdl* or, when that pointer is nil, the unknown text. m_voci of VoceLinguetta replaces both vectors. Saving then walks Voci() once and writes Testo() of each entry, which is the tree code's cod or the kept text. ContaCodici counts every entry. DammiCodice returns nil for an unknown one. Codici() and CodiciNonTrovati() become filtered copies, in order, for callers that want one kind.

The index of unknown texts stores positions, and those positions now point into m_voci. AddCodice and AggiungiCodiceNonTrovato only append, so existing positions stay right. DelCodice and SettaPosizione shift entries, though. I could fix every stored position on each edit, but a tab may hold hundreds of thousands of unknown codes, and edits come from the window one at a time. So I keep an m_indiceValido flag that those two clear. AggiungiCodiceNonTrovato rebuilds the index from m_voci only when the flag is false, before looking the text up. Clear empties the index and sets the flag back to true. The rollback on a failed Inserisci still pops the entry just pushed.

SettaPosizione now moves an entry with std::rotate instead of erase plus insert. The codes between the two places shift by one and keep their order, and the clamp to ContaCodici() - 1 still bounds the target. TrovaCodice matches only entries with a code object, so DelCodice and SettaPosizione can never remove or move an unknown code by accident, even one whose text equals a tree code's. When DelCodice erases, m_presenti loses that code object as before.

Other code has to follow. The window shows only known codes, so its row numbers no longer equal positions in the tab. In the favourites logic, rows must map to code objects through the filtered Codici(). Reordering must turn both the source row and the target row into positions among all entries, so SettaPosizione lands the code beside the right known neighbour and the unknown ones stay put. EliminaCodici and Rilascia should go through the same row-to-code mapping. Any other caller that treats DammiCodice(i) as a window row, or ContaCodici as the visible count, probably needs a look.

Tests should pin the saved order. The round-trip test must expect 1|A1, 1|SPARITO, 1|Caffè, both after the first save and after reading that file back and saving again. A broader test should load a folder mixing known and unknown codes. It should then delete, reorder and drag known codes through the logic and check that the saved code lines keep the unknown ones where they were. It should also check that adding an unknown code after an edit is still refused when it is already present, which exercises the index rebuild.